The GTK main-window test builds its own installer window by hand. It opens the built theme archive, initializes the global manager, creates the window, wires up the end-process callback and keeps its own user environment and counters. The other main-window tests already share a common fixture for all of this, so this copy has drifted apart and has to be kept in step by hand. The GTK test should start the skin and create the main window the same way the other tests do, and should keep its current behaviour.

Today AppMainWindowGtkTest derives from plain ::testing::Test and does every step itself. In SetUp it resets the machine info caches and parses an empty command line. It then opens app_test::BuiltThemeArchive() through GlobalManager::OpenArchive and calls Initialize with the default theme and zh_CN language. It constructs a CMainWindow, disables delete-on-final, counts process ends in a lambda, and asserts that Create and controls_complete succeed. It also owns env_, window_ and process_ends_. AppMainWindowTest and KeyboardInstallTest already derive from MainWindowFixture, so this is the one main-window test that does not share that code.

I'll make it derive from MainWindowFixture. SetUp will call MainWindowFixture::SetUp and then StartSkinFromBuiltArchive(L"themes/default") and CreateMainWindow(), and the private env_, window_ and process_ends_ go away in favour of the fixture's. The GTK-specific steps stay here: the DBus address pointing to a missing socket so GTK's own chooser is used, the InitGtkForTest skip, the ParseCommandLine({}) so the chooser starts from the default install folder, and moving the native window to 40,40. I'm not moving the X-server skip into the fixture, because KeyboardInstallTest does its own skip in SetUp before calling the base.

The ordering matters. env_.Set runs before MainWindowFixture::SetUp, so env_ has to exist as a member at that point. I still need to check that the base SetUp does not reset DBUS_SESSION_BUS_ADDRESS, and that it covers the cache reset this test used to do itself. In TearDown, window_.reset() and GlobalManager::Shutdown() stay, and MainWindowFixture::TearDown replaces the trailing ParseCommandLine({}). I should confirm the base restores the command line the same way. The fixture's end-process handling probably calls a hook that ends the UI loop in the other tests. No loop runs here, so I override OnProcessEnd with an empty body and leave only the count. I also need to check that CreateMainWindow uses the default native window when given none, since this test casts the result to GtkNativeWindow.

No new test is needed. FolderChooserTypedPathWithBlanksAndCancel and its neighbours should pass unchanged. They need to keep showing that the real GTK chooser opens, that a typed path with blanks is accepted, that cancel leaves the edit untouched, and that process_ends_ still counts through the fixture.